When the window's board area has a different shape from the frame, the margin around the board is filled with something that does not match the floor it surrounds. The margin should take the floor's average colour, meaning the background picture together with the fill wherever the picture does not cover the frame, so the edges blend in instead of standing out.

In Renderer::StartUp the background is cut to FrameWidth by FrameHeight with CutTo. The frame buffer is filled with FillColour and the floor is built from that. No colour summarising the floor is kept anywhere, so window code has nothing to paint a margin with. I will compute the mean once in StartUp and store it in floorColour_, which the header exposes as 0x00RRGGBB. Computing it at startup, rather than reading the frame buffer on every resize, keeps the cost to a single pass over the picture, and the value does not change afterwards. The cut picture may be smaller than the frame, or empty when there is no background. So I weight the fill by the uncovered area, n minus width*height, and then add the picture's pixels. FillColour goes through SwapRB so its channels line up with the picture's byte order. I accumulate in 64-bit and round with n/2.

When there is no background, the mean should come out equal to the swapped fill colour, which is also the member's default. A test should pin that down. It should also check one picture that fully covers the frame and one that only partly covers it, with the channel order verified for both.